When SIGTERM or SIGHUP ends the program, it restores the terminal and flushes buffered output, but it leaves temporary work files on disk. These include the virtual store's swap files and half-written directory rewrites. They pile up and clutter the data directories. A terminated run should clean them up before it exits.

The terminate handler runs term::signalrestore, then flushbuffiles_atsignal, then _exit(128 + sig). Because it calls _exit, no destructors or normal cleanup run. Work files made by createworkfile, and the temporary that writedirfile writes before replacefile, are removed only on the normal path: vclose calls dos::remove, and writedirfile removes the work file when something fails. A signal that arrives while one of these files exists leaves it behind.

I'll keep a registry of live work files. Callers record each path right after creating the file and drop it just before the normal remove in vclose, or just after the rename or failure remove in writedirfile. The handler then removes every recorded path after flushing and before _exit. The paths have to be copied into fixed storage, and the at-signal routine should probably do no allocation, since it runs inside a handler. I still need to check what else creates work files. A test should send SIGTERM while a store is open and check that no work files are left.